When messagebusd runs as a systemd service, it says nothing to the service manager. A unit of Type=notify therefore cannot learn when the bus is actually accepting clients, and it is not told when shutdown has begun. Today the only readiness signal is the "ready" line on stdout, which is useful to scripts and tests but not to systemd. The daemon should send READY=1 once it is serving and STOPPING=1 when it begins to shut down, both to the socket named by NOTIFY_SOCKET. The daemon tests should cover this.

At present the daemon prints "ready" on stdout and flushes it once the RemoteServer exists and accepts requests. On SIGINT or SIGTERM it fails every pending wait, withdraws what it registered and exits with 0. Dependent units therefore start too early or have to poll. I plan to add a call right after the "ready" line that sends READY=1, plus a matching STOPPING=1 when the signal arrives. Both go as datagrams to the AF_UNIX socket in NOTIFY_SOCKET, and when that variable is unset nothing is sent. I will keep this in a small daemon-side helper instead of linking libsystemd, because the protocol is a single sendto and a test can drive it through a plain environment variable.

The ordering matters. READY=1 has to be sent after the server is constructed and after the existing "ready" print, so that "ready" means "serving" for stdout readers and for systemd alike. STOPPING=1 has to be sent before teardown begins, so the manager knows the process is shutting down on purpose and has not hung.

For the test, I need a DaemonTest fixture that starts its own daemon, because NOTIFY_SOCKET has to be set in the child's environment. That is why the fixture overrides UsesOwnDaemonSettings. The test binds a SOCK_DGRAM socket at a path under the test's runtime directory, starts messagebusd with --runtime-dir and --connection, and passes NOTIFY_SOCKET through the extra environment argument. It waits for the "ready" line and then expects the next datagram to be exactly "READY=1". It then connects a client at once to confirm that ready really means serving. Next it sends SIGTERM, expects exactly "STOPPING=1", and expects an exit status of 0. After that it marks the daemon as already stopped so the fixture does not signal it again, and it closes the socket.

Datagrams keep message boundaries, so comparing the whole string is exact. A helper polls for up to 10 s and returns an empty string on timeout, which makes a hang show up as a failed comparison and not a stuck test. Because the path goes into sun_path with strncpy bounded by its size minus one, it has to stay short. A deep runtime directory could truncate it, so I probably need to check how long the temporary directory paths are. The test file also needs the poll, socket and un headers.